Two test fixtures each build their own sample program by hand. One fills in the program info, clock strip, page area, page record and page data in the protocol packet test, and the other does the same in the virtual display test, with slightly different values. The setup should be written once and shared, so the fixtures stay consistent and changes to program layout only need doing in one place.

Right now the ProgramPacketTest constructor builds a TaskParameters step by step. It sets program 4, starting 2024-03-05 08:00 and ending 2024-12-31 23:59:59. It places a 160x16 clock at y 112 with date format 5, week format 1 and time format 4, using ClockStripLayout::place with ledFont(12). It adds a 160x112 page area, the page data, and page record (9, 3, 20, 5). VirtualDisplayProgramTest builds a near-copy with program 6, different dates and a different record. I'll move this into a shared sample-program helper that takes the page data and returns the parameters, and have both fixtures call it.

The packet test keeps its own page data, with byte 0 set to 0x7f. The simulator test passes data with byte 1 set, so its expectations must follow the shared values. That means currentProgram becomes 4 and the program key becomes "4". The endDate becomes 2024-12-31. startTime stays 08:00:00, because both setups began at 08:00. The playList expectation is left as is. The packet test's byte-level checks should keep passing unchanged, since its values are the ones I'm centralising. The FontMapping and ClockStripLayout includes can leave the simulator test, which no longer uses them directly.